The C++ sources use mixed formatting. Function bodies open their brace on a new line, trailing comments sit one space after code, and using-declarations are not in sorted order. This drifts from the project's intended style and makes review diffs noisy. The code should be brought into one consistent style with no change in behaviour.

In FrameRunner, the definitions of run, drain and runTimers each put their opening brace on its own line. The trailing comment after the continue in runTimers, and the one closing namespace script, have a single space before the double slash. The model sources and the timeline tests follow the same pattern. Some very short accessors, such as Stage::usesActionScript3, take four lines. In one test the using-declarations are out of order, with at after Entry. That layout looks like a formatter configured with brace wrapping after functions and one space before trailing comments. The target style attaches braces, puts two spaces before trailing comments, allows short functions on one line, and sorts using-declarations.

I will run the formatter across the tree instead of hand-editing, so that every file agrees and later runs give no churn. The project's formatter configuration probably needs updating to match; I still need to check that. Only whitespace and order change. Timer handling, the disabled check and the pending-action draining stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.